Several source files have lines that are longer than the project's column limit. In this file, the range-for in ConfigurationPageBase's constructor, which builds the mode and settings-file group boxes, runs past it. Lines should be wrapped so the code is consistent with the formatter and easier to read and diff.

The loop in the ConfigurationPageBase constructor iterates over an initializer list of two std::pair entries. Each entry pairs a group id (ids.modeGroup, ids.settingsFileGroup) with its title, and the loop creates a hidden GroupBox for each one. Right now the whole braced list sits on a single continuation line that is too long. The fix is pure layout. I keep the first pair on the for line and put the second pair on its own line, aligned under the first. I don't add a named array or helper, because that would change structure for a formatting-only goal. The ids, titles and order of the pairs stay exactly as they are, so the same two groups are still created in the same order.

The same wrapping goes into the other long lines across the project: test loops, an fprintf call, a tab table and a chained Save expression. No behaviour changes. The existing tests should still pass unchanged, and the build should come out identical.